The table of cases in the TrimUnicodeSpace test is laid out by hand, one input and expected result per row. Running the formatter over the file can reflow or repack those rows, which makes the cases hard to read and produces noisy reformatting churn. Keep the table's layout stable under automatic formatting.

The test defines a small Case struct holding text and trimmed string_views, then a const array of cases where each row pairs an input with the expected output of trim_unicode_space, such as "  1.1.0\t\n" trimming to "1.1.0", " \t " trimming to an empty string, and the empty string staying empty. The loop over the cases uses SCOPED_TRACE and EXPECT_EQ. The readability depends on one case per line. clang-format is free to repack braced initializer lists by column limit or bin-packing rules, and that probably scatters the rows.

I could add a trailing-comma trick or change the project-wide formatter settings. The trailing comma is already present, though, and a global setting would affect every initializer list in the project. Wrapping only this array in clang-format off and on comments is narrow and explicit, and it leaves the struct and the loop still formatted. Behaviour does not change, so the test asserts exactly what it did before. I should check that the off/on markers sit on their own lines around the array only.